The video tests check the register accesses a program makes, but they build their own text for each access instead of reading the trace the simulator already writes. The two can drift apart: the test text knows nothing of how the trace folds repeated reads or interleaves events. I want the tests to compare against exactly the access lines the trace would produce, so that one format is checked and the separate recording path can go.

Right now `TVideoUp::SetUp` turns on a separate recording, and `TakeAccesses` takes the raw `TSimAccess` records and prints each one with its own snprintf format, 'R' or 'W', then 16 or 32, the address and the value. That format copies the trace writer's by hand. The recording also stores every access as it happens, while the trace file folds repeated status reads into one line with an " xN" count. So the tests check something the trace never shows. The trace module is gaining a memory sink, and taking its lines writes out any pending folded read first. The cleaner fix is to let the tests read that sink rather than keep a second record-and-format path next to the file trace.

So `SetUp` switches the trace into memory, and `TakeAccesses` keeps only the lines that start with 'R' or 'W', since the sink also holds event lines. Event lines probably never begin with those letters, but that still needs a look. Reading `Line[0]` assumes no line is empty; access lines never are. Reads now fold no matter which register they hit, so a test that reads the same value twice in a row should expect one line with a count. The `NopAccesses` expectations keep their values and only get rewrapped, and `<cstdio>` is no longer needed here. A test should pin down that a trailing folded read still comes out when the lines are taken.